Setting a device's clock (commands 52, 54 and 68) needs a frame that carries the moment of its sending. Today the link refuses to send such a frame again when it has to wait: after a refused connect, or while a serial line is made quiet first. The command library then has to rebuild and resend it, led by a four-way report of how the exchange was lost. This is awkward and easy to get wrong. The link itself should resend a clock frame that never left, built fresh at each sending. The library should only have to handle a connection lost after the frame left.

Right now the link never sends a moment-carrying frame twice. In Network_Gonder a refused connect breaks out of the retry loop when Komut_Tablosu::An_Tasir says the frame carries a moment. A frame that never left whole is resent only when it does not carry one. On a serial line, a frame held back while the line goes quiet is reported as stale. All of this surfaces through Son_Kayip as Yok, Gitmedi, Koptu or Bekletildi. Saat_Komutu in the library then loops on it. It rebuilds and resends at once after Bekletildi, retries after Gitmedi until CommCore_Const::Zaman_Asimi has passed, and runs one presence check after Koptu. So retry policy lives in two places, and the library repeats the link's refusal handling with its own clock.

I would rather the link retry as it does for any other command and simply build the frame anew each time. So I give it a way to take the data as a builder: Gonder_Anli takes a function that returns the data. While the exchange runs, the link holds a function that builds the whole frame with Paket_Hazirla. A scope guard clears it afterwards, and since the function captures by reference it must not outlive the call. Gonder_Anli also checks FDegisim_Icinde first, so a nested call cannot replace the builder of a running exchange. Yeniden_Kur is the single point of decision. It leaves frames without a moment untouched. It rebuilds one that carries a moment. It refuses, returning false, when a moment-carrying frame arrives through plain Gonder with no builder, because a stale moment must not go. Network_Gonder then works on a local copy of the frame so that it can be replaced. The "never left" branch changes to match. The serial path that quiets the line should probably call Yeniden_Kur as well, and I still need to look at it.

With that in place, the loss report shrinks to one fact: did the frame leave whole and the connection end before a whole reply came. That is Son_Koptu. Saat_Komutu becomes a short loop. It succeeds when the exchange went and ResponseCmd() is 0. It gives up on any other outcome except a first lost connection, which gets a presence check and one more attempt. A Degisim helper keeps FSon_Komut and the busy flag set around either kind of exchange. The old loop also checked Saat_Tasinabilir on each moment of a command that carries a date, and I need to make sure that check still holds somewhere.

Tests should pin down several things. A refused connect followed by an accepted one sends a frame whose moment is later than the first one built. A clock command given to plain Gonder is never resent after a refusal. A frame cut off after writing reports Son_Koptu, triggers exactly one presence check and at most one resend. After the call the builder is cleared.